The LightOrbs and Oak test fixtures are near-copies of each other. Each one installs the fake GL, registers stub shaders, builds a graphics engine and a logic engine, sets up the camera and render info, and registers a planet and a plain object. Each one also loads its logic twin from XML, posts messages and counts draws by name, and each carries its own vector comparison helper. Every new planet-attached object adds another copy of this. I want the LightOrbs fixture reduced to what is specific to LightOrbs, with its tests behaving exactly as they do today.

Right now the LightOrbs fixture sets up the whole world by hand. It calls FakeGL::install and acceptEveryProgram, then adds empty "color" and "multiColorMaterial" shaders to the fake system. It creates a GraphicsEngine and a LogicEngine on "world" and turns on the draw log and per-name draw counting. It puts the RenderInfo on a 64x64 screen with the camera at (0,0,100) looking down -z. It then registers an InfoBoxDouble, a FakePlanet and a PlainObject named "plain". TearDown undoes all of that, removing the graphics in the same order it added them before resetting logic and engine. loadTwin builds a LightOrbsLogic XML string with name "Orbs" and deserializes it. post appends an optional string and dispatches. draws looks up "LightOrbs" in GLStateImpl::drawsPerName. The Oak fixture does nearly the same, with a different shader list and no info box.

Since both fixtures already share the same setup, the sensible move is a shared base fixture, PlanetObjectFake, that both derive from instead of FakeGLContextFixture. It gives them setUpWorld, which takes the list of shader names; tearDownWorld; a templated loadTwin, which takes the twin pointer, element name, object name, target and planet; postText; and drawsOf(name). It also owns the engine, logic, box, planet, plain and info members. I keep thin wrappers for post, draws and loadTwin in the LightOrbs fixture so the test bodies stay untouched. postInt stays local because it appends an int, and I'd rather not widen the base for one caller.

The alternative would be a free helper that returns a bundle of engines. But the tests already refer to engine, logic, info and planet as members, so a base class keeps those names working with no edits inside tests. The Oak fixture never registered the info box, so the base probably needs to register it in both cases, or make it optional. I need to check that an extra registered InfoBoxDouble does not change what the Oak tests see through findGraphics or draw counts.

Teardown order matters. twin and orbs must be reset before tearDownWorld runs, because they hold observer tokens on the logic engine's message board and graphics registered with the engine. So those two resets stay in the derived TearDown and come first. The base should then remove the graphics before it destroys logic and engine, and it should clear the per-name draw counts before the GL fixture tears down, as the current code does.

The tolerance also differs: LightOrbs used 1e-3 and Oak used 1e-4. A shared kvtest::expectVec with an explicit tolerance argument covers both. LightOrbs keeps a local expectVec that forwards 1e-3, and Oak can import the shared one. I need to confirm what default tolerance the shared helper has, so Oak keeps 1e-4. Alongside this, the source side is being consolidated as well. The LightOrbs and Oak logic twins share their deSerialize plumbing, and LightOrbs draws its sphere through a shared positions-only draw routine that still counts draws under "LightOrbs". So draws() must still return the same counts.

For verification, the existing LightOrbs tests are the spec. Twin loading must still return 1 for a missing target and 2 for a missing planet. PlanetNormal messages must still move the lights. The draw counts under "LightOrbs" must be unchanged. I'd also run the Oak suite to confirm that the shared setup with its larger shader list works there too.